The abstract settings store interface and the per-user store live under the viewer's settings code. Yet they are platform services that the sticker profiles, the printing context and the tests also depend on. Move them into the platform layer, beside the files and spooler services, so that these other parts no longer depend on settings code just to read or write a key.

Today this header pulls in "settings/SettingsStore.h". It declares readReportView and writeReportView against the unqualified SettingsStore, which resolves only because the interface sits in vm::settings. The store is moving to platform/store under vm::platform::store, and UserSettingsStore goes with it. Once that happens, the include here has to point at "platform/store/SettingsStore.h". Because these functions stay in vm::settings, their parameters need the qualified platform::store::SettingsStore. I could add a using-declaration in vm::settings instead, but that would bring the old name back through the side door. Spelling the type out makes the new layering visible.

The ReportView keys and their defaults do not change. Only the type the two functions take moves. Everything else that names the store needs the same edit: the INI store, the viewer factory, the report viewer, PrintContext, StickerProfiles, and the test stores. A plain compile of the viewer and the tests is the real check. The existing read and write tests through RecordingStore should pass once RecordingStore derives from platform::store::SettingsStore.